The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewraps lambdas, long EXPECT_EQ calls and one-line loops and functions. That makes formatting checks fail and buries real edits in whitespace churn. The tests should be brought into line with the configured style so that the formatter leaves them unchanged, with no change to what any test checks.

The quantum-error test in CombinedTablesAndErrorCircuits wraps several EXPECT_EQ(error_text(...)) calls by hand. Some keep a short lambda on one line while the message string is pushed to a continuation line. The formatter wants something else. A single-line lambda that fits inside the column limit together with its expected message stays on one line, as the "error_ops and qubits error." checks do. The two pauli_error calls for "single gate quantum error qubits != 1." do not fit, so their lambda bodies break onto their own lines inside braces.

I am not choosing any layout by hand. I am only accepting what the formatter produces, so the result stays stable and reformatting becomes a no-op. The same kind of rewrap probably reaches the other test files, such as the Run, QGateOracle, ChipTopology and GateFactory tests, and the reference-matrix helpers. Those files should be run through the formatter in the same pass. Nothing semantic may change: the expressions, expected strings and streamed trace values must stay identical. The existing tests are the check, and they should still pass unchanged, with the formatter reporting no further diffs.